Several test sources wrap long statements in ways that do not match the project's automatic formatter. Running the formatter over them rewraps the code, which adds noise to unrelated changes and can fail a formatting check. The test code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the CLI test file, two statements differ from the formatter's output. In refusals_data, the "a stray argument" row puts the QStringList on the same line as QTest::newRow and lines its continuation up under the stream operator. The formatter wants the newRow call alone on the first line and both streamed values on one indented continuation, the same way the neighbouring "an unknown code column" row is written. In importAddsAndSummarises, the formatter packs the argument list for run differently: "--types" moves up onto the first line and only the type list string wraps. The other test files need the same treatment, for example a newRow whose first streamed value moves up onto the newRow line and a types array that is aligned into columns.

These are whitespace-only edits. Every string, argument order, expected message and comparison stays exactly as it is, so the tests still check the same things. I will take whatever the formatter emits rather than hand-wrapping, so that a later formatter run is a no-op. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.